The DOS program start-up file also defines memset, memcpy, memmove and memcmp, the functions the compiler may call. Other builds need these same functions, so each has to carry its own copy. These memory functions should be defined once, in a shared freestanding place, and the start-up file should hold only start-up code.

Today the start-up file defines four plain byte-loop functions next to the .COM entry: memset, memcpy, memmove (which copies forward when the target lies below the source and backward otherwise) and memcmp (which returns the difference of the first unequal unsigned bytes). The compiler can emit calls to these on its own, so every freestanding build needs them. Keeping them inside DOS start-up code ties them to one target, and any other freestanding build would have to copy them again. I am moving them into hosts/freestanding/ so there is one definition that every such build links. The start-up file keeps only main's declaration and the entry code, and its header comment now points to where the memory functions live.

The build for the DOS programs has to link the freestanding object, or these symbols go undefined. It also must not end up with two definitions. I still need to check that the new home keeps the same behaviour: overlapping moves in both directions, a zero count, and memcmp comparing unsigned bytes. A test should cover those cases, and it should confirm that a DOS program still links and runs.